The test for caption fitting has to reach into the main form to check whether a caption's ink stays inside its box. The only reason for that is that the ink check lives there as a public static member, which breaks up the form's private section. The font-choosing logic is buried in the form as well. The ink check and the caption-font choice should stand on their own, usable without the form. The chosen font should still read every caption in full, with a line no taller than the inside of a field.

Today `Form1::chooseFont` builds a candidate list. If Liberation Sans Narrow is actually installed, it tries that face from 9 points down to 8. It then tries the application font from its own size (or 9 if it has none) down to 7, in half-point steps. It keeps the first size at which `captionsFit` passes, and otherwise settles on 7 points. `Form1::inkFits` draws the text on a canvas 16 pixels larger than the box and reports whether any ink lands outside the box. It is a public static only so that `captionsFitTheirControls` can call it. The header has to break out of `private:` for that one declaration.

I am moving the ink check and the font choice into their own caption-font unit in the `app::window` namespace, with `inkFits` as a free function. `chooseFont` keeps only the job of applying the result. I could have left `inkFits` as a static member or made the test a friend. Either way the form would still own drawing and measuring code that has nothing to do with handling the form. A separate unit also lets the font rules grow, for instance a bound on line height against the inside of a field, without touching the form.

The form's source drops `QFontInfo` and `QImage` and includes the new header. Its header loses `captionsFit` and the public `inkFits`. In the test I only include the new header and call `app::window::inkFits`. The assertions should stay exactly as they are. All 11 labels fit with left, top and word-wrap flags. Of the 7 caption buttons, each with text fits its `captionRect` under `captionFlags`, and empty captions are skipped. The motor-time caption must still fail in a 73×25 box, so a third line is caught.